The main window controller has become too large. It exposes the profile list, the window callbacks such as the file chooser, and the operation state (actions, active node, active frame) as public fields. I want these concerns split into focused parts with their own accessors, so the controller is easier to understand. The tests should keep driving the window the same way.

Today this test file reaches straight into the controller. It adds a profile through the public `ProfileList` member and swaps the file dialog by assigning to `FileChooser` on the controller itself. The operations code that the window uses (read, write, connect, the walk, the busy and ready states) now lives in its own `TMainOperations` object. That object takes a tree, a host, the dialogs and a window-calls bundle. So the controller no longer carries these as flat fields, and every caller has to go through the part that owns them.

In this file that means reaching the profile list through `c.Profiles()` and the chooser through `win.C().WindowCalls().FileChooser`. The other test and benchmark helpers need the same edits; `AddTestMeter` is one. I keep the behaviour under test the same. The secrets test still has to save the report through the overridden chooser and read the written file back. If the chooser stops being consulted after the move, that test would fail to find the file, so it already pins the rerouting down.